Flash movies played in the ShockwaveFlash control cannot be interacted with. Clicking, moving the mouse and typing reach none of the movie's scripts. Buttons never roll over or press, their sounds and actions never fire, and clip handlers such as onPress or onClipEvent(mouseDown) never run. Mouse and Key listeners hear nothing, and Key.isDown and Key.getCode always report nothing. The pointer never turns into a hand over a button. Games and menus built on buttons are therefore unusable. The wanted outcome is that mouse and keyboard input drive the movie's buttons, clip events, listeners and dragging, as a Flash player would.

Today the script runtime only follows the mouse position: it keeps `mouse_` in stage pixels and nothing else. The host interface's `clipHitsPoint(int, const QPointF &)` has a single meaning, "draws at this point". The host interface has no `keyIsDown` or `lastKey` at all, so Key.isDown and Key.getCode can never see a key. There is no entry point the widget can call when the user presses or moves anything, and no way for scripts to tell a button handle from a clip.

I will add public input methods to the runtime. They are mouseMove, mouseDown, mouseUp, keyDown and keyUp, plus handCursor so the view can choose its cursor. Each one runs everything the event sets off before it returns. That means constructors and queued actions are settled at once rather than waiting for the next frame tick, which keeps button feedback immediate. The widget side forwards Qt mouse and key events in stage coordinates through the player.

The core is picking. I need the topmost button, or the topmost clip with mouse handlers, under a point. I also need to track a hovered target and a pressed target across events so I can produce RollOver/RollOut, Press/Release/ReleaseOutside and DragOver/DragOut. A stored handle is fragile: a clip may be removed and replaced by the timeline between events. So each target remembers its handle and also its parent, depth and character, and is resolved again by that identity once the handle is gone. Buttons with the menu flag behave differently: they drag over and out from idle. That is why MenuOver and MenuOut are separate events, not the normal drag ones.

`clipHitsPoint` gains a `shape` flag. hitTest with shapeFlag and picking need the shape test, while bounds-only callers keep the old behaviour. `isButton`, `keyIsDown` and `lastKey` become real overrides, backed by `keysDown_` and the last code and character pressed. Dragging moves here too. `drag_` keeps the offset from the pointer to the clip's origin in the parent's pixels, and an optional bounds rectangle. followDrag moves the clip on every mouse move, and `dropTargets_` records _droptarget by handle.

Tests should pin down several things. A rollover followed by a press and a release outside should give onRollOver, onPress and onReleaseOutside, and the button state should go back to up. A target replaced at the same depth should still get its events. The mouseDown and mouseUp clip events and Mouse listeners should fire for every clip. Key.isDown should be true between keyDown and keyUp, and getCode should return the last code. A startDrag with bounds should keep the clip inside them. handCursor should be true over a button and false over empty stage.